Sending a report by e-mail always tries STARTTLS and, when the server does not offer it, carries on unencrypted, login included. Sites cannot require encryption or use a server that speaks TLS from the first byte (SMTPS). When a send fails, the user sees only libcurl's terse text, never the server's own answer, such as a rejected login. A send also cannot be stopped once it has begun. Each site should choose its encryption mode and certificate authority, see the server's reply on failure, and be able to cancel a send that is under way.

Today `enviar()` always builds an `smtp://` URL and sets `CURLUSESSL_TRY`. STARTTLS is used when the server offers it, and the server's certificate is checked, but a server without STARTTLS simply gets the whole conversation in plain text. `erro()` returns only libcurl's error buffer. `enviar()` blocks for up to the connect and stall time-outs, and nothing can interrupt it. The cause is that the class has no idea what the site expects, so it cannot tell an allowed plain server from one that should be refused.

I'll add an int `seguranca` that follows ConfigEmail's StartTls, Tls and Nenhuma. Tls switches the scheme to `smtps://`. Anything other than Nenhuma uses `CURLUSESSL_ALL`, so curl refuses before it sends AUTH. A curl option does this better than checking the EHLO capabilities myself. `ParametrosEmail` gains `seguranca` and `certificados` so the preview can pass along the site's mode and CA. A settings group in the serial form, with a security combo box, lets each site choose.

For the server's answer I'll turn on verbose output with a debug callback that keeps only `CURLINFO_HEADER_IN` lines. The client's own lines, which carry the login, are never stored. The last reply goes into `m_resposta` and is folded into the error message. For cancelling, a `std::atomic<bool> cancelar` is read by the xferinfo callback, which aborts the transfer when it is set, and `m_cancelado` records that outcome. This allows `enviar()` to run on a worker thread. The atomic makes the class non-copyable, and the tests return it by value from `mensagemDeTeste`, so I need a hand-written copy constructor and assignment operator that copy every field and load the atomic. Every new field has to go into that assignment, which is easy to forget later.

For tests, the existing ones switch to `ServidorSmtp(true)` and trust the test server's certificate, so the received message should now show `tls` set. The certificate-failure test clears the trusted certificates. A data-driven test against a server without STARTTLS should show that StartTls and Tls send nothing and Nenhuma delivers over plain text. StartTls should give the exact refusal message, and `erro()` must never contain the password.